Recording an Ogg Vorbis station does not hold up the way MP3 does. Two cases need checking. In the first, the player window closes while a recording is running, for example when the program quits. In the second, the disk fills up in the middle of a recording. In both, the user should still have a proper Ogg file that ends on a complete last page, shows a real duration and plays up to the point where recording stopped. Today only the MP3 disk-full path is covered by a test, so nothing shows that Ogg recordings survive either case.

Today the test file has one end-to-end disk-full test. It puts the music folder on a 96 KiB FullFilesystem and plays /tone.mp3 from the test Icecast server. It waits up to 20 seconds for Recorder::finished with End::DiskFull and the Chinese message that names the path. It then runs discover() on the file and expects "MPEG-1 Layer 3" and at least 3000 ms. Nothing tests Ogg, and nothing tests what happens when the Frmplayer is destroyed while a recording is still running.

Two things can break an Ogg recording. First, the feed rebases buffer timestamps and clears GST_BUFFER_OFFSET and OFFSET_END, so granule positions are missing. The parser then probably holds back packets that have no granule, and a file that is cut short loses its tail or its duration. The fix is to rebuild granules from the moved timestamp, at the caps rate for audio/x-vorbis and at 48 kHz for audio/x-opus. Second, when the window goes away, the order of destruction matters. If recorder_ is destroyed after the player components it taps, end(End::Stopped) runs against objects that are already gone. Moving recorder_ to the last member makes it go first. Blocking signals in ~Recorder keeps it from notifying windows that are being torn down at the same moment.

I could extend the MP3 test by hand, but I want the disk-full test data-driven instead. The rows are "mp3" with /tone.mp3 and "MPEG-1 Layer 3", and "ogg vorbis" with /tone.ogg and "Vorbis". That way one body checks both formats and the expected DiskFull message stays identical for each. A tone stream in Ogg probably compresses well, so 96 KiB could take a long time to fill. I'll shrink the filesystem to 32 KiB and raise the finished timeout to 40 seconds. With less data on disk, 3000 ms is no longer a fair floor for every codec, so the duration check drops to at least 1000 ms. That still proves the file plays up to the point where the disk filled.

For shutdown I'll add a separate test that uses a QTemporaryDir music folder. It creates a QLabel and a Frmplayer inside a scope, starts /tone.ogg, waits for kPlaying, starts recording, and waits until recordedMs() reaches 3000. It saves the file path and then lets the scope end, so the player is destroyed mid-recording with no explicit stop. Afterwards discover() has to report Vorbis and at least 3000 ms. That check only passes if the last Ogg page was written during destruction. It doesn't spy on signals, because after this change the destructor is meant to finish silently.

Edge cases I should keep in mind: a Vorbis caps with no rate leaves granuleRate_ at zero, which keeps the old behaviour of clearing offsets. Buffers without a valid duration also get no granule. The disk-full test still closes WindowsMediaPlayer1 at the end, as before. Both tests depend on the ZUNO_TEST_ICECAST environment variable and on a /tone.ogg mount being there, so the test server setup probably needs a look to make sure it serves that mount.